Large YAML documents written by the emitter grow their output string through std::string's own append growth. That growth never asks for huge pages, so big outputs pay for many small-page faults and TLB misses. The YAML writer should grow its output the way the JSON and TOML writers do: doubling, and backed by huge pages once the buffer is large.

Today write_to_string, the libyaml write callback, just appends each chunk to the std::string passed as data. Any reallocation comes from append's internal growth, which picks its own capacity and cannot request huge pages. The brelmark helper reserve_preferring_huge_pages exists for this case. At or above kHugePageMinimum it builds a new buffer, asks for huge pages on it, and only then copies the contents in. Calling the string's own reserve would copy first, so the advice would come too late. The JSON writer's claim and the TOML printer's make_room already use the helper.

Before each append I check whether capacity minus size is below the chunk size. If so, I reserve the larger of twice the capacity and size plus the chunk. That keeps growth amortised doubling and guarantees the chunk fits. When the room already suffices, nothing moves. Everything stays inside the existing try, so an allocation failure still returns 0 to the emitter. I need to include brelmark/memory.hpp. A test should probably check that a YAML document much larger than the huge-page minimum still round-trips exactly.